In the frame-processing benchmarks, BM_ProcessOnly and BM_ProcessThroughRecording each build the same measurement frame by hand. Each copies the wire bytes into a heap record, sets its length, and rewrites the two force-code bytes after the header on every iteration. The two copies can drift apart without anyone noticing, and that would make the two measurements stop being comparable. I want one shared way to get a whole frame whose force code changes from frame to frame. I also want the through-recording benchmark to say clearly that every frame emits the signal, and why that is fair.

Right now both BM_ProcessOnly and BM_ProcessThroughRecording allocate a TDeviceFrame with make_unique and copy WireFrame(0) into its Bytes. They set Length to kFrameSize and keep a local uint16_t code starting at 0. On each iteration they advance that code with NextCode and write its low byte at frame::kHeaderSize and its high byte at the next position. The only real difference between them is what consumes the frame. One calls measure::ProcessFrame on a TBareRecording's state and store. The other calls TRecording::ProcessFrame and counts SampleAppended emissions. The repetition is the problem: the comparison only means something if both feed exactly the same bytes.

I'll put this into a small struct in the benchmark file, TAssembledFrame. It owns the record as a unique_ptr<TDeviceFrame> and the running code. Its constructor does the WireFrame copy and sets the length. A NextLoad method advances the code and writes the two little-endian bytes. A plain helper function that returns a frame would also work, but the code has to persist across iterations together with the record, so grouping the two in one struct is the natural shape. I keep the record on the heap as both benchmarks already do, probably because TDeviceFrame's byte array is large. Callers then pass *frame.record where they used to pass *frame. I'm careful that the local variable named frame doesn't shadow the frame:: namespace in a way that breaks frame::kHeaderSize. Inside the struct's methods there is no local called frame, so the qualified name resolves to the namespace. In the benchmark bodies, frame::kHeaderSize no longer appears.

The behaviour has to stay byte-for-byte the same. The code still starts at 0. The first NextLoad still produces NextCode(0) before the first processing call, exactly as the old loops advanced before use. The low and high bytes still go to the same positions. BM_AssembleAndProcess builds its frames differently, through assembly with an optional clock read, so I leave it alone.

For the comment on BM_ProcessThroughRecording, I'll note the period. The benchmark passes 100 to ProcessFrame and starts the recording with Start(100, 400). At a period of 100 ms every frame stores a sample, so every iteration emits SampleAppended. That is the honest comparison, because the window already emitted one signal per stored sample before TRecording existed. The wrap-around that resets StoreToFill().Count when Store().Count reaches kStoreCapacity stays as it is.

Nothing outside this file should need to change. To check the result, both benchmarks should still build and run. In BM_ProcessThroughRecording the heard counter should equal the number of iterations, which confirms the one-signal-per-frame claim. Items processed should still be reported per iteration.